When the indexing or embeddings model fails to download or load at startup, its worker logs and emits an error, then stops for good. The only way back is restarting the app. Users should be able to ask the app to try the model setup again without restarting.

In this startup code, once recovery finishes, the indexing worker and the embeddings worker are started with the app handle, data directory, pool or embeddings state, and the blocking pool. Neither takes anything that could wake it after a failure. In the embeddings worker, a failed load_embedder emits "embeddings-error" and returns. The indexing worker likewise stops with "indexing-worker-error", and its queue closes. Both workers now take a retry signal and wait on it after a failure instead of returning. The shared signal lives on AppState as model_retry, and a command requests it. What remains here is passing state.model_retry into start_indexing_worker and start_embeddings_worker. I share one signal between both workers, not one each, because the user asks only once. Each worker records the request count it has seen before each attempt to load, so it reacts only to requests made after that attempt began.

Tests need to pin down two things. First, a stop must end the wait for a retry, so shutdown still joins. Second, after a retry the model loads and the worker reaches ready. For indexing, the queue also stays open while the worker waits, and it serves jobs sent in the meantime.